Looking up a single byte in some code pages returns no character even though the byte has a valid mapping. This happens with code pages that use combining accents. Every mappable byte should resolve to its Unicode character so that lookups on those code pages are complete and correct.

CodePageChar converts one input byte through iconv into a small output buffer. It treats the result as a failure if iconv returns -1 or if outLeft is anything other than 4, meaning exactly one 32-bit code unit must have been written. With code pages that have combining accents, the converter probably holds a base letter back, waiting to see whether a combining mark follows. After a single iconv call, nothing has been written yet, outLeft is still the full buffer size, and the function returns nullopt for a perfectly ordinary letter.

The fix is to flush the converter by calling iconv with a null input, which ends the input and releases any buffered character into the remaining space. Only after that do I check outLeft against 4. I keep the -1 check on the first call so that invalid bytes still fail. Converters that write their output immediately are unaffected, because the flush has nothing to emit. A test should use a code page that buffers letters and confirm that a plain letter byte now maps to its code point, and that an unmappable byte still returns nullopt.